The test AlteringMovesTheReceiptOnlyWhenAccountDateOrFormChange runs its cases in an order that clashes with the date-order rule for receipts: a receipt after another may not be dated before it. Every case, date change included, should still run and be checked without breaking that rule.

The test runs a table of cases in order: a plain form edit that keeps the posting, a date change to 12-06-2024 expected to replace the posting, an account change, and a switch to cash that removes it. The date case sits second, so it runs before the account and cash cases. I take it, probably, that those cases record or alter receipts on FILE_LOCAL::kDia. Once the date case has moved a receipt to 12-06-2024, what follows breaks the rule that a later receipt may not be dated before an earlier one. Those later cases would then hit a date refusal and never test what they are for.

I don't want to weaken the rule or add per-case resets. The fix is to move the date case to the end of the table and leave a comment saying why it goes last. Its expectations stay as they are: the receipt is replaced, keeps `conta`, and carries the date 12 June 2024. The kept and account cases still expect kDia and their own account, and the cash case still expects no account and no date. The test's name and the set of cases stay the same.